The plugin lifetime tests borrow the failing-allocation helper from the sync tests' directory, and the largest-allocation probe lives in a separate helper. Tests should get both from one shared helper, so that any test can arm an allocation failure or watch allocation sizes without cross-directory includes.

Today the lifetime test includes "../sync/failing_allocation.h" and calls sync_test::FailNextAllocation. Meanwhile the allocation probe replaces the global allocation functions behind zarix::test::LargestAllocationDuring. Two separate sets of replaced operator new probably cannot share one test binary. So I am folding the armed failure into the probe's replacement file and renaming the header to allocation_hooks.h. FailNextAllocation moves into zarix::test and sets an atomic flag. Allocate consumes that flag with exchange(false) and returns nullptr, the same result as real exhaustion, so each operator new form decides whether to throw or return null. The failure fires exactly once. The aligned forms are still left to the library.

Every caller has to switch to the new include and namespace: the sync tests, the MDI container construction test, the section-size test and this one. The parameterized test should check that every form fails when armed and that the next allocation succeeds.